The window can't be opened on a particular scene from the command line. Passing a file name is refused as a stray argument, and `--scene` without `--headless` is refused too. There is also no way to make the window forget its saved size, position, docks and recent files, even though the window code is ready to clear its settings when asked. I want `reflector my.json` and `--scene my.json` both to open the window on that scene. I want a `--reset-settings` flag for the window. Misuse in headless or batch runs should fail with a clear one-line message.

Today the parser knows nothing positional, so any bare word such as "stray" makes CLI11 fail, and that is what the tests expect. In window mode the final check loops over "--generations", "--scene" and "--size" and refuses each with "needs --headless". So `--scene` is headless-only, although RunWindow already calls `SetSceneFile` when `options.sceneFile` is non-empty. RunWindow also carries a small `ResetSettingsRequested` template. It checks whether `CommandLine` has a `resetSettings` member at all, so the window side was written ahead of the parser.

The plan is to add `bool resetSettings = false` to `CommandLine` and bind `--reset-settings` directly to it with `add_flag`. Then RunWindow can drop the `requires`-based template and read `options.resetSettings` plainly. For the scene, I add a `FILE` positional on the top-level app that lands in a parser-local `windowScene` string. I keep it separate from `sceneFile` rather than binding both to the same field, so that after parsing I can tell how the scene arrived. I can then reject a positional outside window mode, and reject giving it both ways. I also take "--scene" out of the needs-headless list, so `--scene my.json` opens the window as well.

The error messages need care. A positional in headless or batch mode should keep reading like the old refusal: "unexpected argument" plus the quoted word, with a hint that a scene file alone opens the window and headless runs take `--scene`. Giving FILE and `--scene` together gets "give the scene once". `--reset-settings` outside the window gets "is for the window", because clearing QSettings in a headless run would be a surprising side effect. Two positional files should still be refused. The positional holds one string, so a second one is probably rejected by CLI11 as extra, and a test will confirm that.

While touching the numeric options I want to fix a related looseness. `--generations`, `--seed`, `--size`, `--jobs` and `--seeds` are checked with `!parser.x.empty()`, so `--seed ""` is silently treated as absent instead of being reported. I replace that with a `given` lambda. It asks both the main app and the batch subcommand, through `get_option_no_throw` and `count()`, whether the option actually appeared. An explicitly empty value then reaches the parse functions and gets the usual one-line error. The lambda has to tolerate an option existing on only one of the two apps, which is why it uses the no-throw lookup and checks for null.

The other files need updating to match. The `CommandLine` struct gets the new field. RunWindow loses the template and uses the field directly, and it keeps calling `settings.clear()` before building `MainWindow`. Help output picks up the new flag and the `FILE.json` positional automatically. I should also check that the batch description and any README text still read correctly, since they may say `--scene` needs `--headless`.

The tests should pin down several things. `{"my.json", "--reset-settings"}` gives Window mode, `sceneFile` "my.json" and `resetSettings` true. `{"--scene", "my.json"}` alone also gives Window mode with that scene. The refusal list replaces the bare `{"stray"}` with `{"--headless", "stray"}`. It adds `{"a.json", "--scene", "b.json"}`, `{"a.json", "b.json"}` and `{"--headless", "--reset-settings"}`. The existing `{"--generations", "5"}` refusal must keep working, so the narrowed window check still refuses it.